Desktop notifications go out with no application icon, so servers show a generic picture or none at all. The toast should carry our icon. When the icon theme has it, send it by name. Otherwise send the picture itself. Some notification servers also handle the click-to-open default action badly. Older Xfce notification daemons, for example, draw our unlabelled default action as an empty button. Those servers should get a readable label. Every other server should keep the unlabelled action it handles correctly today. Because the server can change while the program runs, the decision should be made per toast.

Today `FdoToastFacility::show` sends one Notify call built by `notify_parameters(notify_arguments_for(toast))`. The app_icon argument is hard-coded to the empty string. The hints hold only desktop-entry and, for silent toasts, suppress-sound. The default action always goes out as `{"default", ""}`. `PendingNotify` keeps only the toast's `extra_data`, because that is all the reply handler needs in order to remember the id for later clicks. The bound timer starts alongside the Notify call, and a late answer is still kept.

Two things are missing. The first is the icon. `icon_theme_has(context::build::kIdentifier)` tells me whether the theme can resolve our icon by name. If it can, the name goes in app_icon. If it cannot, the spec's image-data hint carries the pixels, a `(iiibiiay)` struct. I build that struct in `image_data_variant` from an `ImageData`. The byte array comes from `g_variant_new_fixed_array`, which copies the pixels, so the variant does not depend on the toast's lifetime. It is floating and is consumed by the hints builder. Choosing between the two is presumably done in `notify_arguments_for` from an `ApplicationIcon` value, with the embedded picture taken from the default window icon. That function still needs a look. The second thing is the default action label. `default_action_label_for(ServerInformation{name, version})` decides it, so I need the server's name and version before I can build Notify.

That forces a second round trip. I could cache the server information once at construction, but the server answering the well-known name can be replaced while we run. I ask with GetServerInformation for every toast and chain Notify from `on_server_information` on the same connection. It costs one extra call per toast, which is cheap next to the wrong label. A server that errors on GetServerInformation gets `DefaultActionLabel::none`, meaning the behaviour of today, and Notify still goes out. A missing answer must not cost the toast. The reply is parsed with `&s`, so the strings borrow from the reply, which lives across `default_action_label_for`. That is fine as long as the `ServerInformation` built from them is used only within that scope.

Because Notify is now built later, `PendingNotify` has to hold the whole `Toast` and the chosen icon instead of just `extra_data`. The reply handler then remembers `pending.toast.extra_data`. I decide the icon once in `show`, at submission time. The bound timer still starts in `show`, so it now covers both calls. A server that answers neither within the bound counts as refusing, and I adjust the comment to say so. Each callback takes its own `PendingRef`. The one owned by `on_server_information` is released after a fresh ref is handed to the Notify call.

The test server has to follow. `RecordingNotificationServer` should take a `ServerIdentity` to answer GetServerInformation with, defaulting to "recording"/"1". It should also read image-data into a typed `ImageData` rather than printing it as a hint string. `show_and_wait` should move into a shared helper so more test files can use it.

Tests should pin several things. With no display there is no icon theme, so app_icon must be empty and image_data present: 48×48, rowstride 192, alpha on, 8 bits per sample, 4 channels, with pixels equal to `context::load_default_window_icon(48, 48)`. A table of server identities should check the actions. Xfce Notify Daemon 0.7.3 gets `{"default", "Open"}`. Xfce 0.8.2, Notification Daemon 3.20.0 and dunst with a dated version string keep `{"default", ""}`. The existing desktop-entry, expire_timeout and click-routing expectations should keep passing unchanged.